Formatting of the C++ sources and tests is inconsistent. Some lines run past the column limit, and one-line function bodies and wrapped assertions are laid out differently from file to file. The whole tree should follow one formatter style so that reviews show real changes and not layout noise.

In this test, the `loadText` call that builds the flat backdrop setting runs past the column limit the rest of the project keeps to. So does the `EXPECT_EQ` comparing the "from"/"to" opposite-corners message with the `failureOf<ConfigException>` result. Other files have the same kind of drift: one-line bodies such as `Pair::isPair` and `List::size`, and declarations wrapped by hand. The cause is layout by hand, not a code fault. The fix is to re-run the project's formatter configuration over every source and test. That is better than patching only the lines someone happens to notice, because the formatter then defines one style for the whole tree.

In this file the long initializer is broken after `=`. The assertion is split so the expected string sits on its own line and the lambda on the next. Nothing about behaviour changes: the expected message, the "flat.cfg" name and the backdrop text all stay exactly the same. What needs checking is that wrapping never splits or alters a string literal, and that the existing tests still build and pass unchanged.